Tab completion in the SQL console is too weak. With "selec t from" and the cursor after "selec", it offers nothing, when "select" is plainly what is meant. Inside a partly typed word, Tab should offer only the entries that finish that word. After a blank, it should offer the next words. Completion entries and the captured table and column names must also come back however the parse ends: with a trailing blank, a half-typed name, or a syntax error. Without that, completion breaks exactly when the user is mid-statement.

Today the parser header holds the SuggestType enum and getSuggestedStatementType, which finds the kind of statement from a list of token types. The tokenList test also pins that helper, for example that trailing end-of-input tokens are skipped to find the last word. HalvaneConsole::Completer turns every parsed suggestion into an entry. The console test also expects the "selec t from" document to give no entries. The suggestion header claims ParseSql fills suggestions and captures on every way out. The parser tests do not check that claim across those different endings.

I am putting the statement kind inside the completion module, next to the engine that ranks grammar tokens with the schema's names. The SuggestType enum moves into the suggestion header, and getSuggestedStatementType leaves the parser. Its assertions leave the tokenList test, which keeps only the statement splitting. Completer filters in a word-aware way, not the raw list. When the text ends inside a word and some entry's AppendText is a strict tail of its DisplayText, not starting with a blank or "\n", it keeps only those entries. Otherwise it keeps everything. The hint "@{" is the edge case: it attaches to a name with no blank, yet it is not part of the word. So after "select * from t" both "@{" and "where" must still appear.

The new parser test enables suggestions with the orders schema and runs three texts: one ending in a blank after a WHERE condition (expects "and"), one ending right after "where", which is a syntax error (expects "orders.id"), and one ending in a half-typed table name (expects "orders"). Each must have non-null output and the column capture "id". With default options, the suggestions must be empty and the captured tables must be "orders". The console tests change to expect "select" for "selec", and to check the ordering and exclusivity of the entries.